The library does not keep camera settings between sessions, so each new session starts from defaults whatever was used before. I want settings kept per user and per camera, written back on camera switch and on release. Callers also need Kelvox_SetCaptureWindow to pick a stored size preset by its size, and Kelvox_LoadConfigFileA/W to load a configuration file into the session.

Today SetDeviceNumber sets settings_seen_ but never writes anything back. Initialize resets filters_ to FilterSettings::Defaults() with a note that stored settings would be read there, but nothing reads them. The destructor's comment leaves write-back to the registry layer. So I plan to add stored settings across the whole lifecycle. Initialize loads the stream geometry before the device is set up, then loads the dialog settings for the opened device and the stream format. SetDeviceNumber saves the previous camera's dialog settings only when settings_seen_ is already true, so the first selection cannot overwrite the store with defaults, and it loads the new camera's settings before ApplyCameraSettings. The destructor saves for device_->GetOpenDeviceNumber() before Close, but only if a camera was open. Keeping the store per camera fits how SetDeviceNumber already switches cameras, which is why I don't keep one shared set.

The header has to document both new calls exactly. Kelvox_SetCaptureWindow returns KELVOX_ERR_WINDOW when no stored preset has an effective size of width x height. If the window check refuses the preset, it records KELVOX_ERR_CAPTURE_WINDOW and falls back to the full 1920 x 1200 window. The config file is a list of pairs of little-endian 32-bit values, 8 bytes per record, and an incomplete last record is ignored. The load returns 0 when the file can't be read and leaves the list unchanged. The W form converts the name with the thread's code page and reports KELVOX_ERR_CONVERT on failure. The stored first-run format is 24-bit, so the test fixtures that expect 8-bit must set it explicitly. Every test also needs a cleared store, either by deleting the registry tree or by pointing XDG_CONFIG_HOME at a temporary directory, or settings leak from one test to the next. A test should check that a fresh session reports color mode 24.